The assessment window on an addressee's inspection samples ("Tilsynsprøver") is covered only when it first opens with Ctrl+Alt+V. Nothing checks that it keeps up when the user clicks from sample to sample in the list, or that it closes when the user picks an addressee whose samples tab is hidden. If the window goes stale, it can show one sample's assessments, decision or reader against another sample's row. We need a check that every row click shows exactly what NMK24 holds for that sample, and that switching to a private addressee closes the window and leaves NMK24 unchanged.

The test suite for lab details already has a case showing that the assessment window follows its list and that Ctrl+Alt+V shows it again at once. That case does not click through rows one at a time and compare each one against the stored file. The window is a TfrmEdtVurd held by the TfrmBrwTsnLab samples list and reached through AssessmentWindow(). It has combos cbV1 to cbV5, a reader lookup vxVurdAv and a decision check box cbVedtak. What I need to pin down is that a real mouse click on a row moves the list's current record and the window rebinds to it. Calling a navigation method directly is not enough, because the click path through the grid's selection is what a user drives.

I will open the bakery addressee 100105 through addresseeTab and its "Tilsynsprøver" tab, and require more than one sample. I move to the first row with Ctrl+Home, call FollowCurrentRow, and open the window with Ctrl+Alt+V. Then I click column 1 of every row, going top to bottom and then bottom to top. The backward pass matters because a window that only updates on forward moves, or that keeps stale state when it returns to an earlier row, would still pass a single forward sweep. After each click I look up the NMK24 record whose PRVID matches the list's current PRVID. I require the record to exist. I compare each combo's SelectedValue with the stored V-field, the reader's text with VURDAV, and the check box with VEDTAK being "J". I trim both sides because the stored fields are probably padded.

If every row happened to hold the same assessments, the comparison would pass even for a window that never updates. So I build a string of what each row shows, made of the combo texts and the reader, and collect those strings in a set. I require the set to have more than one entry. That makes sure the data actually tells rows apart.

The second half covers the edge where the list itself goes away. "Bakken, Solveig" (REKV PR1801) is a private addressee, so her samples tab is hidden. I locate her record number, then go back to the bakery and call FollowCurrentRow so the grid state is consistent. I find her row through GridModel::rowOf, scroll to it and click it as the user would. After that the samples tab must be invisible, the window hidden, and the acVurd action unchecked. Otherwise the toggle would say the window is shown when it is not.

Closing the window this way must not save anything. So I snapshot NMK24 before the switch and compare it afterwards. I also require that no dialogs appeared during the whole run, because a prompt to save or an error box would mean the window tried to post on its way out.

Short qWait pauses after each row click let queued signals settle before I read the window. If the window only follows the list through a queued connection, the test still measures what the user ends up seeing. Beyond the test, I still need to check that the window's rebinding on a row change and its hiding along with its tab already behave this way. If they do not, they have to be fixed so this test passes.